Opening an OPC UA session misbehaves when the server is built with g++ 12. This affects connecting, reconnecting, and editing a connection that is currently open. The compiler mishandles the session parameters when they are put together inline as the argument of the awaited open call. All three paths should open the session with exactly the URL, endpoint, security policy and mode, and credentials they were given. An edit should still apply its new security mode when the connection reopens.

Today `connect`, `reconnect` and the `reopen` step of `update_connection` each build a braced `SessionTarget` aggregate directly inside the `co_await open_session(...)` expression. g++ 12 miscompiles an aggregate temporary in that position, so the session can be opened with corrupted parameters. The fix is to build the target as a named local before the await and move it into `open_session`. Only changing how the temporary is spelled would not help. A helper call placed inline would still yield a temporary inside the `co_await`, so it too must go into a local first.

`reconnect` and `reopen` both derive the target from a stored `ConnectionRecord`. I'll add one helper next to `open_session` that maps a record to a `SessionTarget`, converting the mode with `security_mode_from_text`. Its header then needs the connection-entry include. `reopen` currently takes the mode from `arguments.security_mode` and not from the record. Switching it to the record relies on the record built in `update_connection` carrying the edit's security mode until the reopen reports the chosen one. I'll check that construction before relying on it and note it in a comment. `connect` keeps `std::nullopt` for the mode and just gets the local. The `with_entry(...).value_or(false)` chains are only reformatted.

Tests should cover a g++ 12 build doing connect, reconnect, and an edit of a connected connection. Each should reach the right endpoint with the right credentials. An edit that changes the security mode should open with the new mode.